A file this program writes from internet-downloaded sources loses their mark of the web, so Windows no longer warns about what it is made of. Committing a new file also does not guarantee that its data is on disk, so a power cut can leave a name over an incomplete file. The committed file should keep the least trusted source mark, and a name that is given should hold the whole file.

Today CNewFile::Create drops any earlier file and opens a temporary one, and Commit clears the handle and name and then calls win32::NewFileCommit straight away. A name that is taken returns FALSE, and any other error is thrown through ThrowOsError. Nothing flushes the data before the name is given, and nothing carries over the Zone.Identifier stream of the inputs. I am adding a per-file m_nOriginZone, reset to -1 in Create, and a TakeOriginMark call that raises it to the highest zone that win32::ZoneOf reports for a source. Keeping the maximum keeps the least trusted mark.

Before NewFileCommit, Commit now calls win32::NewFileSeal with that zone. Sealing writes the mark, unless there is none or the volume has no streams, and writes the data through the caches. If sealing fails I close the handle myself and throw, naming the file, because sealing leaves the file to go with its handle. The test backend only records the source paths. A test should pin down that the highest zone wins, that Create resets the zone, and that a failed seal throws naming the file.